On the practice screens, the bright cyan (and other bright) value labels sit on dark rounded chips so that they can be read against the light backgrounds. The chips look like stray boxes scattered across the layout. I would like the text itself to carry a dark outline instead, with no backing shape. The same change should apply on the typing, speaking and listening screens. The screens should also keep sharing one set of colours, so that a tint changed in one place does not drift from the others. Apart from the new label look, behaviour should stay the same, including the key-click sound.

The typing screen declares its own cyan and caption colour in an anonymous namespace. It also writes other tints inline: 0x00C0C0 for the lesson number box and 0x008080 for Label10. The speaking and listening screens repeat the same cyan and caption colour, and the speaking screen keeps its own copy of the light teal box colour. Every bright value label passes LabelBack::Chip, which the header describes as a dark rounded chip behind the text. The key-sound player is stopped and closed with two literal commands in playKeySound, and the same two commands appear again in leave.

The visible complaint is the chip. Since I am replacing it, I am renaming the enum value rather than adding a third option beside it. Something like Outlined says what the label now does, which is letters with a dark outline. Because the old name disappears, the compiler will catch any call site I miss, and nothing can quietly keep the old look. That means touching every Chip use on this screen: the title, Label11, Label9, the value lambda, Label1 and Label3. The speaking and listening screens need the same edits, and the rendering inside addLabel has to draw the outline. The header comment on setLabelText talks about empty chips, so I am rewording it to say only that a label shows while it holds something. The hide-when-empty behaviour is worth keeping anyway, because a lone outline adds nothing.

I am moving the colours into one place in the header that already declares the label and text box makers. I will use inline const QColor values in a namespace, so each screen reads the same object and I avoid a per-file copy or a function call at every use. Locally I will pull in only cyan with a using declaration, because it is by far the most common, and spell out caption, teal and lightTeal in full. I considered giving the listening screen's one-off yellow and red names too, but they are used once each, so they stay inline there. The progress bar stylesheet still hard-codes #004040, which equals the caption colour, inside a string. I am leaving it, since a stylesheet cannot reference the QColor directly.

For the key sound, a stop-and-close helper removes the repeated pair. I expect it comes from the sentence audio header I am including. I still need to confirm that it sends stop before close, in that order, to the given player. I also need to confirm it is harmless when nothing is open. playKeySound relies on that: its comment says it is silent until the key sound is switched on, and it calls stop and close before checking for an empty fileName.

The edge cases are mostly visual. The outline has to stay readable at the smallest font used here, songFont(12, true) on the statistics row, and at the large bold kaiFont title. The label's size may need to grow slightly so the outline is not clipped, and that sizing probably belongs in setLabelText. The speaking screen's text boxes use black text on light teal while this screen uses cyan, and I am keeping those choices as they are.

A test should check that each shared colour has its expected RGB value, and that an outlined label stays hidden while empty and appears once it gets text. It should also check that the helper sends stop and then close to a fake player, and that playKeySound with an empty file name returns after those two commands without opening anything. A simple build-level check should confirm that no Chip references remain anywhere.